The spouse setting on the main form is stored and returned as a yen amount, even though it is really a scaled count (10000 meaning "有り", 0 meaning "無し"). The count should carry a count type so that it cannot be mixed up with money in the inheritance calculations.

Today TForm1 keeps spouseCount_ as a tavenko::YenAmount, and SpouseCount() returns that type. The comment says the inheritance cases read 10000 for "有り" and 0 for "無し". So the value is a fixed-point head count, and the money type is wrong for it. That lets it pass quietly into yen arithmetic. I want to switch both the member and the accessor to tavenko::ScaledCount. I also want the comment to refer to kCountScale instead of the literal 10000, so the meaning follows the scale constant. Keeping the old type and only fixing the comment would leave the mix-up possible, so the type itself should change.

Callers of SpouseCount() in the inheritance cases probably compare or multiply it against yen values. They need a look, and each one may need an explicit conversion. The same goes for the code that sets spouseCount_ from the "有り"/"無し" choice, which should assign kCountScale or 0. A test should confirm that SpouseCount() returns kCountScale after choosing "有り" and 0 after choosing "無し", and that the inheritance results stay unchanged.